A sealed draft of unsaved text opens under any diary that has the same data key, and at any time. If a draft is copied away and put back after a later save, it can still be offered for recovery and roll the saved entry back. A draft should open only beside its own diary and only while no save has happened since it was written.

The main diary class in this header is the one the windows hold. It gives days with entries and open state, but nothing to say which diary a draft belongs to or how far along its saves are. The draft file now seals against a binding made of the diary's identity and its count of window saves, in place of the fixed "MOSSVALE-DRAFT 1" additional data. So the code that writes and reads drafts needs that binding from the diary it has open. I add draftBinding() here, next to the day queries, and have it return DraftFile::Binding, so the header now includes draftfile.h. It probably passes the request on to the inspecting class, which already reads DiaryFormat::identity and windowSaves from the database. Like the other queries, it throws StoreError, with NotOpen before the first Refresh.

I choose to bind through additional data rather than store a counter in the draft's JSON, because a plain field could be edited while the seal cannot. Drafts in the clear stay unbound: in a plain diary there is nothing to keep secret. One edge case is an older first-kind sealed draft. It should still open while windowSaves is zero, since before any save it is still the newest text typed. A test should check two things. A sealed draft put back after a save must no longer open. A planted, damaged, piped or linked draft must be reported and left where it is.